Importing a table with the version history turned on is slow. Each row is stored on its own, so every record it replaces keeps its former texts as a version through a separate round of statements. Large table imports should store replaced records with their history much faster. Refusals, the user stopping the import and the full progress bar at the end must behave as they do now.

Today ImportTableRows hands each converted row to the store lambda. That lambda calls importer.ImportFields, which stores the record at once. Both endings then call GoOn with the body size, in the threaded path and in the single-core path. The importer is getting a group that stores many records and their versions together. The table import should use it by calling QueueFields instead of ImportFields, keeping the deleted flag and time stamp marks as they are. QueueFields already sends a row through ImportFields when there is no history or when its ID is invalid. A queued row counts as Stored for now, so the lambda's check against Stop still works.

What I must not forget is the last group. Rows may still be waiting when the loop ends, so both return paths have to call importer.Finish() before GoOn, and Finish must run only while go is still true. Refuse and GoOn's stop already flush the group first, so a refused row is told after the rows before it. A test should import a table that replaces records with history on. It should check that the versions are kept, that the last partial group is stored, and that refusal messages come in row order.